If a writer is killed after creating its replacement lock file but before writing its name into it, the empty file stays behind. Every later writer then refuses, and someone has to delete the file by hand. A leftover that nobody holds should be taken over automatically. An empty lock that another program still holds should still be waited for, then refused.

Today the waiting loop in the ReplaceLock constructor gives up as soon as holder.leftOver is set. That flag covers an empty lock file or a folder in its place, and the comment there says such things are cleared by the user, not by waiting. That is correct for a lock that is still held. It also catches the crash case, where the file is empty only because its writer died before writing its name. I cannot just treat every empty file as stale, because a living writer briefly leaves the file empty between creating it and writing to it. So I will add BaseLock::clearAbandonedLockFile. It only considers a regular file of size zero. It opens the file and tries an exclusive native lock. It checks that the handle still refers to that file and that the size is still zero. It deletes the file only if the file has not been modified for at least 200 ms. The result is Cleared, Wait or No. On Cleared the loop retries. On Wait it keeps waiting until the deadline instead of breaking. On No with leftOver set it breaks as it does now.

The test must pin down both sides. First, an empty lock that flock holds makes `day create` exit with code 1 after waiting. Second, once the holder is killed, the same command exits with 0, the lock file is gone, and the base is sound. The test sleeps briefly after starting the holder so that flock has its lock before the CLI runs.